The UI test fixture makes every test repeat the same log-on plumbing. Each caller spells out the host 127.0.0.1 for the dialog. The log-on tests copy the "wait until both ends are connected" check by hand. Every settings helper rebuilds the path to the settings file on its own. Storing text in settings also uses a differently named helper from storing a number. I want the fixture trimmed so that tests state only what is particular to them: a port, or extra dialog fields, plus an optional connect-and-wait. That should make new log-on tests shorter and less error-prone.

Today the fixture has three helpers that each build an orv::RegFile from QFile::encodeName(SettingsPath()): Stored, Store and StoreText. It also has LogOn(host, port, confirm), which wraps LogOnWith with a fill that sets HostEdit and PortEdit. Connect calls LogOn with 127.0.0.1 and then asserts, with a 5000 ms qWaitFor, that server.peer is set and Status() reads "Connected". Every LogOn caller in the UI tests passes 127.0.0.1. The log-on test's LogOnAs does not use Connect, because Connect cannot take extra fields. So it rewrites the host and port setup inside its own LogOnWith lambda and repeats the qWaitFor line. ConnectsSilentlyAndReportsTheServerClosing needs to check the "Connecting" state between log-on and connection, so it also copies the wait.

I'll give the fixture a Settings() accessor that returns the RegFile, and build Stored and both store helpers on it. I'll rename StoreText to a second Store overload taking const std::string&. With a literal like "Zed~demo~pw~x\n", overload resolution should still pick the string version over the uint32_t one, because a pointer does not convert to an integer. It is worth confirming that this compiles at the call site.

Since the host is always the loopback address, I'll drop the host parameter entirely rather than default it. The port-taking overload becomes LogOnWith(port, confirm, fill). It sets the host to 127.0.0.1 and the port, then runs an optional extra fill. Because the extra fill runs after the defaults, a test could still override the host if it ever needs to. I'll note the 127.0.0.1 default in the comment on LogOnWith. Connect gains the same optional fill, which lets LogOnAs collapse to a Connect call with only the Orv, account, password and save-check fields. I'll split the wait into a const WaitConnected(server) so the silent-connect test can call it after its intermediate checks. Because WaitConnected uses ASSERT_TRUE inside a void helper, a failure only returns from the helper, not from the test. That was already true of Connect, so nothing changes there.

Overloading LogOnWith on std::function versus const QString& needs care. Callers pass a QString or a lambda, and neither converts to the other. I'll still compile the call sites to be sure. TypeCommand goes away, but other tests may still call it, so that needs a look across the test files before it is deleted.

The callers then have to follow. CancellingTheDialogChangesNothing and FailedAttemptsReportTheErrorAndAllowAnotherTry switch to LogOnWith(port, ...). The silent-connect test uses LogOnWith plus WaitConnected, and the saved-account test uses Store for text. No new behaviour is under test. The existing tests keep pinning the same outcomes: cancelling changes nothing, a bad or closed port reports once, and a saved account logs on by itself. They should pass unchanged in what they assert.